When the command-line tool reports skipped or processed recordings, the paths it prints should match how the list stores them, which is absolute with the operating system's own separators. The CLI test for skipped inputs still expects the raw paths exactly as they were passed in. It needs to expect the normalized form, so that the tool reports consistent, platform-native paths on every system.

The test SkippedInputsAreNamedAndFailTheRun currently builds its expected output by converting `first` and `same_name` straight through `platform::utf8_from_wide`. Those wide strings may use forward slashes even on Windows. The recording list now holds paths with the system's preferred separators. So the "listed already" message and the final tab-and-check lines print backslashes there, and the literal comparison no longer matches. The folder message is compared against `folder.string()`, a filesystem path that probably already carries native separators, so I leave that one as it is.

I want to normalize the expectation the same way the list does instead of loosening the check to a substring on the file name. The test should keep pinning the exact text and the order of the last two lines. I'll add a small `shown` lambda that wraps the wide path in `std::filesystem::path`, calls `make_preferred`, and returns through `platform::wide_from_path` and `utf8_from_wide`. Then I'll use it for both the duplicate message and the trailing summary lines. This assumes the inputs are already absolute, which still needs a check where they are built.